Every place that drives a reconstruction has to know the whole shape of the method code. The run driver, the benchmark and the tests each carry their own copy of the same dispatch: SIRT or WBP, then a four-way switch on the symmetry level, each branch calling a differently named setup or product function with a long list of geometry integers. Adding a level, changing a signature or fixing a branch means editing every copy in step. I want one entry point that sets up, reconstructs and frees a method from a run's options and geometry, so that callers stop repeating the dispatch.

Today the run file keeps two private helpers in its anonymous namespace. setup_method checks options.sirt and calls sirt_setup; otherwise it switches on options.symmetry_level, sending 0, 1 and 2 to their own wbp_setup_symN and everything else to wbp_setup_sym3. reconstruct_slice does the same for the product. For SIRT it calls sirt_reconstruct_slice with the iteration count. For WBP it first weights the sinogram in place with weighting_apply and then calls wbp_product_symN, where level 0 takes one argument fewer than the others. run_free_method chooses between sirt_free and wbp_free in the same way. Every call passes g.sinoX, g.Ntilts, g.reconsX and g.reconsY one by one, often with Ntilts twice. The benchmark copies the same switch, so the dispatch lives in at least two places.

The fix I want is a method object that the run holds. run_set_up_method builds run->method from o.sirt, o.symmetry_level, o.iterations, the tilts and run->g. run_slices hands that object the slice and sinogram buffers and a count of 1. run_free_method becomes a single call. That lets both helpers go, along with the include of gpu/wg.h. I prefer this to moving the switches into a shared header as they stand, because then every caller would still see four functions per method. The benchmark can index a per-level table, wbp_levels[level].setup or product, with a Geometry, and the run code can stay level-agnostic.

The geometry has to carry more than four integers for this to work. I also want derived values in it, such as the half-sizes the SIRT weight kernel reads (w_2, r_2, h_2) and the slice count. So the brace initialiser gives way to make_geometry, and thickness is worked out first: options.thickness if given, else in.nx. run_memory_need then takes the whole Geometry in place of four loose numbers.

The edge cases are in the details. The fallback for levels above 2 must still land on level 3. The WBP path must still weight the sinogram before the product; once the helper is gone, that step has to move inside the method's reconstruct, or WBP output quietly changes. Because weighting is in place, it has to happen exactly once per slice. The count argument of 1 suggests the method can take several slices at once, but this loop stays one slice at a time. SIRT with zero or negative iterations should still produce a zero slice, and a one-sample detector too, even though check_projection_width already refuses widths below 2 on the run path. Level 3 with tilts that are not symmetric needs a look. I'd rather it fall back to level 2 with a warning than fail.

Other changes follow. The method module, the SIRT and WBP setup and product signatures, make_geometry, run_memory_need and the Run struct, which needs a method member, all have to agree. The benchmark moves to the level table.

Tests should pin down a few things. Each symmetry level should match a double-precision reference on small geometries. The SIRT worked examples should give exact slices for a single 0-degree tilt across several thicknesses and iteration counts. WBP memory figures and the refusal messages should be fixed per level, with refusals before any allocation. The level-3 fallback warning should be checked, and freeing a method should leave nothing allocated for the next setup.